When a quarantined copy of a message is opened in its own message window, the view only holds the first part of the copy. If an attachment lies past that first part, saving it from the attachment list writes a file that is cut short: a long attachment loses its tail. Users expect to get the complete file, the same as for a message in the list. Saving an attachment from a quarantined copy should write every byte of it, with no warning box, and a harmless file should then open as it does elsewhere.

A quarantined copy opens through MessageReader::OpenDetached, which reads the file into a detached record and runs the classifier over it. What the window shows is built from that record, and it holds only the copy's first lines, as a fetch with a line cap would. The attachment list and the save both work from that same record, so an attachment whose base64 runs on past the cap is decoded from a truncated body. The display can stay as it is. Only the save needs the whole message.

My plan is to remember the path in OpenDetached and add a way to reparse the whole file on demand. The new MessageReader::DetachedWhole reads the file, refuses anything above a size limit or any read error, and parses it with parse::FetchAsTop using an unbounded line count. It keeps the full text as rawText and sets analysisReleased, so the parts are split out of rawText only when something asks for them. I prefer this to raising the cap for the detached view, because that would make every quarantined view pay for large files just to be displayed. The save path in the message window still has to be pointed at this whole message for detached copies. I also need to decide what happens when it returns nothing, probably falling back to the capped record.

The test should build a multipart mail whose attachment is far longer than any preview: 20000 numbered rows, base64-encoded in 76-character lines. It should open the copy in a MessageWindow, accept the save dialog from a timer, and activate the single attachment. It then checks that no message box appeared, that attach/table.txt equals the original bytes exactly, and that the file was opened once.